When many clients submit jobs to the print service at once, each submission waits for its own disk write, and the listening socket's small backlog drops connections, which then wait a second before retrying. A burst of clients is therefore slow. A retried submission with a known key should also be answered with its existing job even if the label or printers changed since. The burst should be handled quickly without changing what gets stored.

Right now JobStore::add takes the connection mutex and, for each job, looks up the key, runs BEGIN IMMEDIATE, inserts the label bytes and the job, and commits. Every job costs its own transaction and its own sync to disk, all serialized behind mutex_. I want concurrent adds to share one transaction. Each caller puts a Pending record on a queue under a separate queueMutex_. If no commit is under way, that caller takes the whole queue, drops the queue lock, and writes the batch in a single transaction. It then marks every entry done and calls notify_all on a condition variable. The others wait until their entry is done. This is group commit. I prefer it to a dedicated writer thread because no extra thread has to be started or stopped. Key lookups move inside the batch, so a duplicate key within the same batch also resolves to the job inserted earlier. Statements are reset between jobs, and every job the batch inserts shares one created timestamp. If any step fails, the loop stops, and the jobs still left over keep ok false.

Because labelBytes is a string_view, it stays valid only while its caller waits, and that caller does wait. I also need jobWithKey so that submit can answer a retry before it resolves the printer or the label. Separately, the HTTP front should widen the listen backlog. Tests should cover concurrent submissions that share keys and a retried key after the label changes.